When an `InsertImage` action is decoded from JSON, its whole `bytes` list is copied no matter how long it is. The 64 MiB image limit is only checked later, before the action is applied. Decoding should refuse an over-long byte list by its length alone, before reading any item. That bound should be adjustable by callers and tests, and its default should stay 64 MiB.

Right now `action_from_json` copies the `bytes` array of an `InsertImage` into the action. The 64 MiB bound (`kMaxImageBytes`, currently defined in the limits header) is applied only by the checks that run before an action is applied. So a huge payload is fully materialised before anything refuses it. I want the array's size compared against a bound before any element is read. Then `[1,2,3,"x"]` with a limit of 3 fails on the count, and the non-number item is never reached.

I'll move `kMaxImageBytes` into the types header so the codec can see it, and have the limits namespace re-export it. I'll add a `DecodeLimits` struct with `max_image_bytes` defaulting to that constant. `action_from_json` takes it as a defaulted argument, so existing callers keep compiling. A plain hard-coded constant would make tests need 64 MiB payloads. The error stays kMalformed and names the field ("field `bytes`: more than N bytes"). A test should check that exactly N items pass, that N+1 fails, that the items past the limit are not inspected, and that the default is 64 MiB.